On the command line, a filter's parameters can only be set as key=value, using the four-character key such as peL1. A person reading the filter's help sees names like "amount" and naturally types those, but they are rejected. The rejection gives little help toward the right spelling.

I want a parameter to be settable by its key or by its name. A misspelled parameter should be answered with the nearest names, or with the full parameter list when nothing is close. A run should also be able to ask for the filter's defaults without setting anything explicitly.

Today ApplyAssignment splits "key=value" at the equals sign and hands the left side to ParameterOf. That calls properties.FindParameter(key), which matches only the key. When nothing matches, it throws a ProgramError whose text comes from UnknownKeyMessage. The descriptor is then set under MakeKey of exactly what the user typed. So typing a human name like "amount" simply fails, even though help output shows that name next to the key. The fix belongs in this lookup.

I'm replacing ParameterOf with ParameterNamed, which uses properties.FindParameterNamed and so accepts either the key or the name. Once a parameter is found by its name, the typed text is no longer the key. The descriptor must therefore be set with MakeKey(parameter.key), not the text before the equals sign. Otherwise the filter gets a key it has never heard of. This is the easiest part to get wrong and a test must pin it down: assign by name and check that the descriptor holds the value under the real key.

For the failure message I want near-miss suggestions, the same kind the catalogue now gives for filter names. I build a flat list with each parameter's key and then its name, pushed as a pair. That way index n / 2 leads back to the parameter, and NearestNames can rank both forms in one pass. If anything is near, I list those parameters' titles with "or" as "did you mean …?". If nothing is near, I list every parameter with "and" under "its parameters". If the filter has no parameters at all, I say "it takes none" rather than print an empty list. Building on UnknownKeyMessage would only have worked for keys, and it cannot point from a mistyped name to the right parameter.

Parameters are shown through a new ParameterTitle, declared in the header next to ValueText and RangeText, so help text and errors agree. A parameter with a name reads as NameForm(name) followed by the key in parentheses. A parameter without one reads as the bare key. That empty-name case needs care, because names may be blank. Such a parameter still contributes an empty string to the candidate list, and NearestNames probably never ranks an empty string near a real word, but I should confirm that.

Separately, ParameterSources gains a defaults flag. BuildRunParameters now returns a complete descriptor instead of nullopt when that flag is set, even with no assignments and no replay file. This lets the command line ask the filter to run on its property defaults rather than its stored settings. The header comments change to say "name=value" and to describe the new error. The command-line parsing that sets defaults still needs a look.

Tests should cover several cases. Assigning by key and by name, in differing case if FindParameterNamed ignores case (I need to check whether it does), should both land on the same key. A one-letter typo should produce "did you mean" naming the right title. A far-off name should list every parameter. A filter with no parameters should produce the "takes none" wording. An empty assignment list with defaults set should yield a full descriptor, and one without defaults should still yield nullopt.